Opening a project file with many bad servo values is unusable. Every invalid Home, Min, Max or Enabled value brings up its own message, and so does every KVSL version line that doesn't match. A damaged or hostile file with thousands of such lines means clicking through thousands of dialogs, or in the command-line tool, printing thousands of lines. A load should show only the first few problems and then one message saying how many more were repaired. That summary should also appear when the load ends in a severe failure. Separately, loading a large file from disk should not keep two full copies of its text in memory.

Today `ShowRepair` calls `ShowMessage` directly, once for each invalid servo key. `ReadServoLine` calls it whenever `PositionValue` fails for Home, Min or Max, or when Enabled is neither "True" nor "False". The version check in `LoadFile` also calls `ShowMessage` each time it sees a KVSL line whose value isn't "1.0". Nothing limits how often this happens, so the number of dialogs grows with the number of bad lines. In the GUI each dialog is modal, which makes the flood a real problem.

I'll keep a small per-load counter, `LoadMessages`, inside `WorkingCopies`. Every load already builds one `WorkingCopies`, and `ReadServoLine` already receives it, so the counter reaches every caller without a global and without changing signatures beyond `ShowRepair`. It shows the first `kShownLoadMessages` (5) messages and only counts the rest. `ShowSummary` then shows one "Load Repairs" information message: "… and N more problems of the file were repaired in the same way." If nothing was held back, it shows nothing. The count can be large, so I format it with commas every three digits, which only changes numbers above 999. I use 64-bit counters so a huge file cannot overflow the tally. The KVSL version message goes through the same counter, because a file can repeat that line as easily as a bad value. I considered removing repeated repairs per key or per servo instead, but that still grows with 16 servos times four keys times any other variation, and a fixed cap is simpler to reason about.

The summary has to appear on both exits from `LoadFile`. On the normal path it goes after the read loop and before the working copies are committed to `project`. On the severe path, where `ReadServoLine` returns false, it must come before the "Severe Load Problem" message. That keeps the order sensible and makes sure the held-back count is never lost silently.

The second need is memory. The command-line `ReadProject` reads the whole file into a string and passes it to `LoadProjectBytes` as a view. For a large Windows-1252 file, the raw bytes and the decoded text then both stay alive for the whole parse. I'll add an overload that takes the string by rvalue. It strips a UTF-8 BOM, and if the rest is valid UTF-8 it parses the view in place with no copy. Otherwise it decodes, releases the original buffer by swapping in an empty string, and parses the decoded text. This is probably the same decoding the existing view overload performs, and I still need to check that the two agree on BOM handling. `ReadProject` then moves its buffer in. Other callers of the view overload keep working unchanged.

Edge cases: exactly five problems should give five messages and no summary. Six should give five plus "… and 1 more". The severe path with fewer than six problems should give no summary before the critical message.

The test should feed 1000 bad Home lines spread across servos 1 to 16, then an unterminated program. With the closing "]" added, the load should produce six messages: the fifth a normal repair for servo 5, the sixth the summary reading 995. Without it, there should be seven messages, with the summary still sixth and the severe message after it, and `result.ok` false.